Opening the region editor while a stage's cameras are being judged side by side freezes the GUI thread until all the workers finish. So does having the editor already open when the next stage starts. The editor should open once that verdict is in, without blocking the GUI. A touch on the open editor during judging should be held and take effect after the verdict, so the workers never read regions that are changing under them.

Today SlotAdjustArea calls settleJudging() before opening the editor, so the GUI thread blocks on the workers. judgeStage also settles whenever paramScreenVisible() or editorVisible() is true. The need is real: the editor changes the regions and templates the workers read, and its verdict may be an alarm that keeps the screen. But the wait doesn't have to happen on the GUI thread. I'll split the opening into a private openEditor(). If judgingSideBySide() is true, it records the request in an editorAsked flag and returns. judgeLate then calls openEditor() after apply(). A batch that is given up never reaches that end, so a 50 ms single-shot timer checks again. Once the verdict is applied, openEditor re-checks screenState == 2, the param screen and editor visibility before setting screenState to 3.

For an editor that is already open, judgeStage no longer settles on editorVisible(). Instead, a gate created alongside the batch in sideBySide() holds the operator's input while judgingSideBySide() and editorVisible() are both true. I'm declaring it here as a public InputGate* editorInput. A test should show the editor waits for the verdict and not the GUI thread, and that a held touch lands only after the next stage's verdict.